When a register's answer trickles in slowly, with each byte gap under a silent second, the answer window cuts the exchange and it is reported as a line that never goes quiet. The link now gives that case its own verdict. The trace must name it, or it prints "unknown" and confuses diagnosis.

The trace should also stop keeping its own copy of the SYN byte value. It should use the link's shared protocol definitions, so the two cannot drift apart.

The trace file turns the link's exchange end into words in `endOf`. It returns "unknown" for any code it has no case for. The link now reports `reglink::EXCHANGE_TOO_SLOW` when the window expires with our own frame half read. Without a case for it, the trace would hide exactly the diagnosis that verdict exists to give. I add a case that returns "too slow", in the same terse style as "port failed" and "not sent".

This file also defines its own `kSyn = 0x16` for grouping received bytes into runs. The link's private SYN and the other control bytes are moving into a shared protocol header. So I include "link/protocol.h" and compare against `reglink::SYN`, dropping the local copy, rather than keeping a duplicate that could disagree. The run grouping stays the same: a SYN and a non-SYN byte still start separate runs. A test worth adding is that a trace of a too-slow exchange shows "too slow", not "unknown".